Three collector weaknesses need fixing. Under the stress switch, long programs collect at the requested density for their whole run, so they take too long; stress should start dense, thin out as a run goes on, and start dense again when the switch is set anew, while "every time" stays every time. A frame whose few live buffers sit at its start, with nothing dead before them, is never emptied, so a few kilobytes keep a whole frame out of the pool. Finally, a program with little live data starts cycles too often; it should get some headroom.

Today the stress switch fixes a one-in-N chance for the whole run: `stress_now` draws against `stress_one_in` and nothing ever changes that share. That is fine for short tests, but a long program stressed one time in three spends most of its time collecting. I want the share to halve after each run of `STRESS_DENSE` stressed points. The collector needs a counter of stressed points next to the switch state, and `set_stress` has to reset both the counter and the share, so a new switch starts dense again. A share of one must never thin, because "every time" has to keep meaning every time.

The test has to pin the exact boundary. With `set_stress(3, 77)`, the share is still 3 at the stressed point before `STRESS_DENSE` and 6 at `STRESS_DENSE` itself. After two runs it is 12. Setting the switch again gives 3. `set_stress(1, 0)` stays at 1 across three runs' worth of draws. The loop needs a bound on its draws so that a share that grows without limit fails the test instead of hanging it, and the test must restore the saved switch when it is done.

For frames, compaction only walks frames in which the sweep found a gap. When the dead end of a frame is swept, the heap just drops back, `first_gap` stays null, and nothing marks the frame. So a frame holding a few live buffers at its start, followed by garbage, stays held forever. My fix is a sparseness test: the frame holds buffers, and its live bytes times eight are under its size (`tail - area`). In the no-gap branch of `sweep_frames` such a frame should report work, so that compaction runs. `empty_into` then has to accept any target frame, not only the one before, and I need a check that the target already holds buffers and has room. A frame that has just been emptied must not be filled again, because it should go to the pool. Because `empty_into` may now get frames that do have a gap, it should skip the dead run after `first_gap` up to `next_live`, as `slide_down` does, and not read memory the sweep already counted as dead.

That rule would change what other compaction tests expect. The fixture built on `fresh_frame` has only a pad and small buffers, so its frame would now be sparse and be emptied whole. I need to give it a 320 KB bulk buffer that keeps it above an eighth of the largest frame, and `fresh_frame` must ask for room for that bulk plus the old 512 KB. The new test uses the same bulk. It waits until a buffer starts a frame, puts a block and 400 KB of garbage after it, and after a cycle checks that there is still no gap and that nothing has moved. After `compact` it checks that both buffers have left the frame, that the frame is empty if the pool kept it, that the node still points at its series, and that the block molds unchanged. In a stress build every other compaction moves everything, so it has to skip.

For cycle pacing, the trigger is allocation equal to what the last cycle left live. With little live data, that means a cycle every couple of megabytes. Adding a fixed headroom to that amount spaces cycles out when live data is small and hardly matters when it is large.

The cycle-frequency test then probably no longer starts a cycle after only about 5 MB of allocation with little data live, so it should allocate about 10 MB in both halves. That is still half of what is live in the first half, so no cycle should start there.